The test host window that stands in for a plug-in host's editor window has two gaps. Under a window manager it may not end up at the screen area it was asked for. A test also has no way to hide and re-show it the way real hosts hide plug-in windows without closing them. Tests of embedded editors need both to be dependable.

Right now X11HostWindow's constructor calls XCreateSimpleWindow with the requested area, maps it and syncs. With no window manager running, the window stays where it was put. A window manager, though, is free to choose its own placement, because nothing marks the position as one the user chose. I want to set WM_NORMAL_HINTS with USPosition and USSize, filled from screenArea, before the first XMapWindow. That needs X11/Xutil.h for XSizeHints. Setting the hints after mapping would be too late for the initial placement, so they have to go in first. I'm choosing the user-specified flags over PPosition/PSize because many window managers ignore program-specified positions. I'll update the header comment to say the window asks the window manager for that place.

For hiding, I'll add setShown(bool), which maps or unmaps the window and then calls XSync. That way the state is on the server before the call returns, the same way setSize works now. Unmapping matches what hosts do when they hide a plug-in window. To check this, the onlooker needs an isViewable that ignores frame extents, since an undecorated or just-unmapped window has no extents. A test should confirm the window is viewable after setShown(true) and not viewable after setShown(false). Under a window manager, it should also confirm that screenBounds() matches the requested area.